Several sources in the weapon editor no longer match the project's formatting rules, so running the formatter over them produces churn. The missile dialog tests, the bomb dialog tests, the bomb value tests, the dialog sources and the capability tables all have lines longer than the configured column limit, or hand-aligned tables whose columns have drifted. Reformat these files so the formatter reports nothing left to change and later reviews show only real edits. Behaviour must stay exactly the same: the same ids in the same order, the same test cases, and the same bindings.

The missile dialog test file builds a few id and case tables by hand. The cases array in GuidanceItemEnablesItsControls has its first row padded one space short of the rows below it. The guidedIds array is laid out four entries to a row, and entries such as kMidCourseCorrection and kCounterCountermeasure are wider than the columns around them, so the alignment breaks and the rows run long. The sustainerIds array and the id list in RocketPodGreysNationsAndMissionButKeepsTheirValues also run past the column limit, probably 100 columns given how the other files wrap. None of this is a logic fault. It is only layout that the formatter would rewrite.

The plan is to accept the formatter's layout rather than hand-tune it. For guidedIds that means three entries to a row with columns padded to the widest name, which is kMidCourseCorrection in the middle column. sustainerIds wraps after kSustainerEffectName. The rocket-pod id list breaks before kMissileMissionIds.exportStart. I could widen the column limit or fence the tables with formatter-off comments, but that would turn this file into a special case and hide the same drift elsewhere, so I'm leaving the configuration alone.

The same pass touches the other files that fail the check, because a partial cleanup would just leave the next run dirty. These are kMissileCapabilityBits and kCapabilityIds, the bindCheck loop in the MissileDialog constructor, the WarheadRow, GuidanceRow and LabeledBox calls in the bomb layout, the for loop in EditDialog::enableMissionBoxes, kGuidanceRuleIds, and the Case tables and the weapon_flags line in the bomb tests. Any other file that trips the formatter still needs a look, but I won't touch code that is already clean.

The main risk is a mechanical slip during reflow. If an entry is dropped, duplicated or reordered, guidedIds or sustainerIds would quietly test a different set of controls. An order change in kCapabilityIds or kMissileCapabilityBits would be worse. Those two arrays are documented as index-matched, and the constructor binds kCapabilityIds[i] to values_.capabilities[i], so each capability must stay at the same index in both. Before and after reflowing, I'll count entries and compare the order: twenty-six in guidedIds, seven in sustainerIds, ten in each capability array. The Case initialisers must keep every field value, for example {"anti-radiation", 9, true, true, false, false}.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the missile guidance enable rules, the rocket-pod greying, the sustainer and cluster rules, the bomb guidance and display rules, and the bomb value mappings. Running the formatter in check mode over the tree afterwards should report nothing left to change.